Loading any map is slower than it should be: the rope image and its strain sound are read from disk on every map change, although only the burning-house and night-forest puzzles ever pull anything. In the forest, the darkness is also re-lit and its texture patch re-uploaded on every update, even while the hero stands still. I want those assets loaded only on maps that use them, and the darkness to do work only when the hero's position has actually changed. Nothing visible or audible should change, including how buckets come back when the inventory is full.

Right now `LoadPuzzles` releases the last map's pieces, then unconditionally loads `Rope_Long.png` into `gRopePull.texture`, builds the rope sprite and its origin, and loads `RodStrain.wav` into the strain buffer with the effects volume. It loads the texture before deciding whether `BuildHouse` or `BuildForest` runs and the sound after, so every map pays for two file reads that most maps never use. The rope setup belongs with the two puzzles that need it. I'll move it into a small helper that both `BuildHouse` and `BuildForest` call, keeping the texture, origin, buffer and volume calls exactly as they are.

The risk is that something reads `gRopePull` on a map where neither puzzle is built. The rope comment mentions a hook or a fence, and the sound comes from the fishing folder, so the fishing or fence code still needs a look. If that code draws the rope or plays the strain outside these two puzzles, it would now get an empty sprite or a silent sound. I also need to check what `ReleasePuzzles` does with `gRopePull`, so that leaving a puzzle map and returning to it rebuilds cleanly. The volume is still read when the rope is built, so a change to the effects volume reaches the strain sound the next time the house or forest is built, whereas before it was read on every map load.

`UpdateDarkness` takes the player position, truncates it to ints, and calls `LightDarknessAround` every time it runs. It then copies the changed square into the texture. Standing still repeats the same lighting on the same pixels, which changes nothing but still costs an image pass and a texture upload. I'll keep the last lit spot as an `sf::Vector2i` in `PuzzleState` and return early when the truncated position is unchanged. Converting through the `Vector2i` constructor truncates the same way as the old `static_cast<int>` on each axis, so the pixel being lit is the same. Moving within the same whole pixel therefore skips work, and it could not light anything new before either.

The cached spot starts at {-1, -1}, and `BuildDarkness` has to reset it there. The image is copied fresh from the texture on every build, so after re-entering a forest map at the same spot where the hero last stood, the first update must still light. A hero really standing at (-1, -1) is probably impossible on the map, so that sentinel is acceptable.

Separately, `PutOutFire` and `FillAt` both remove one bucket, add the other kind at `BUCKET_DROP` and immediately pick up the last map item. I'll fold that into one helper taking the item list and the name, so the rule that a full inventory leaves the bucket lying there is written once. `PutOutFire` passes `gMapContent.mapItemList`, and `FillAt` passes the list it was given, as before.

A test should check four things. Entering a map without either puzzle reads neither rope asset. The house and forest puzzles still show the rope and play the strain. Standing still in the forest causes no further lighting or upload, while the first update after a rebuild does light. Finally, emptying and filling buckets gives the same results, including when the inventory is full.